When the player shows a trip, it draws the track on the map as two sets of points, and each set reads the track's coordinate text from the automation client. Every one of those reads goes to the server, so a long trip's text, which can be tens of megabytes, is sent across twice in a row. A second read with nothing changed in between should be answered on the client side. A cursor write, a notification, reconnecting or a failed call should still make the next read ask the server again, so the text shown is never stale.

Today TrackCrdsString simply returns d->text for "TrackCrdsString", so every call is a round trip. The client already has a read cache, a QHash of QCborValue keyed by op. Writes, StartComputing, Connect, Disconnect, a failed call and the arrival hook all clear it. The comment on it also sets a rule: a record whose call saw a notification is not kept. Each map set of the track asks for the text separately, so a large trip costs twice the transfer and twice the decoding. The cost comes from how big this one value is.

I could put the text into the existing cache as a QCborValue. But it is one large QString that is read twice in a row, and I would rather hold it directly as a QString with a flag than wrap and unwrap a megabytes-long value through the generic path. I add keptTrackText and trackTextKept beside the cache. The important part is that they follow exactly the same invalidation rules. To keep them from drifting, I add a forget() that clears both. Every place that now calls cache.clear() calls forget() instead: the call wrapper's catch, write, the arrival hook set in the constructor, Connect, Disconnect and StartComputing. The write path still clears before the call and still watches arrivals afterwards for its own record.

In TrackCrdsString I return the kept text only when the flag is set and the connection is open, so a dropped connection never serves an old value. Otherwise I record connection.arrivals() before the read, make the read, and keep the result only if the arrival count has not changed. That means a notification that came with the reply, even in the same socket read, leaves nothing kept. The arrival hook has already called forget() at that point. Checking the count as well covers the notification arriving before the reply is returned, when the hook's clearing would otherwise be undone by storing the text afterwards.

Edge cases: an empty track text is valid and gets kept, which is why there is a separate flag rather than a check on isEmpty. If the text read throws, the call wrapper's catch already forgets, and nothing gets stored. I should check that nothing else in the private class clears the cache directly outside these paths. The header comment for TrackCrdsString should say that a repeat read before any write or notice is served by the client.

The test uses a scripted server that counts TrackCrdsString requests and numbers each reply. Two reads return the same text. SetTripIndex (a write) makes the next read fetch again, and the repeat is again kept. On the third fetch the server sends a notification together with the reply. That read returns the fresh text, but the following read must go to the server again. In total the server sees four requests.